Starting the plug-in makes its own folder the host player's current folder for the whole run, and stop has to put the old one back. The plug-in should leave the host's current folder alone from start to stop. It should still find its data library and write screenshots in its own folder.

Today the platform hooks include changeDrive and changeFolder. Their defaults call _chdrive and std::filesystem::current_path. startScene switches to the plug-in's start path and remembers the host's folder. The module reads that back at stop to call SetCurrentDirectoryA. All of that exists only because the library file and the screenshots are found by relative name. If the scene resolves the library through KX_StartPathFile and gives nextScreenshotName the recorded start folder, nothing ever needs the folder to change. The whole change-and-restore machinery can then go. I prefer that to keeping it and restoring more carefully, because a failed start or a crash can't leave the host somewhere else.

Here I drop changeDrive, changeFolder and their defaults, and shrink defaultPlatformHooks to the four remaining hooks. The engine fixture's recording lambdas for those hooks go too, along with the scene's hostFolder and the SceneTest teardown that reset the folder. The start path is probably best recorded on every start, even without a path, so a later start doesn't find an earlier one's files. Tests should check two things: the current folder stays the host's through start and frame, and the library and screenshots still resolve in the plug-in's folder.